The poly-line debug drawing builds its diamond and arrow markers by calling the display-model builders directly, so this low-level rendering area depends on display code that sits above it. Markers should instead come from the display lumps' diamond and cone builders, supplied at engine start-up. If no builder is supplied, that marker is skipped but the lines still draw. The markers must keep their lump names, their materials and blended drawing. Separately, when the line vertices cannot be locked, a path should draw nothing further, rather than showing its markers without the lines.

Today `Arrow()` and `Diamond()` make their markers lazily from two file-scope globals, `gArrow` and `gDiamond`. Each calls `bz_CreateConeModel` or `bz_CreateDiamondModel` from models/DisplayModels.h. `MakeMarker` then wraps the model in a lump with `bz_Lump_CreateModel`, drops its own model reference, and sets the first material layer's `blendKind` to 1. That include is what ties this file to the display layer. The display lumps (`bz_CreateDiamondLump`, `bz_CreateConeLump`) already return a finished lump, so this area has no reason to know about models at all. It only needs something that hands it a lump.

I'll invert the dependency with a small table of two function pointers, `bzDebugDrawMarkerBuilders`, installed through `bz_DebugDraw_SetMarkerBuilders`. The start-up service installation fills it with the display lump builders, next to the other service tables it already installs. I considered keeping the include and calling the lump builders directly, but that keeps the layering problem. Having start-up build the marker lumps and pass them in would lose the made-on-first-use behaviour and force start-up to own their lifetime. A builder table keeps the lazy creation here and matches how the other services are wired. The two lump pointers and the builders go together in one `DebugDrawState`. `MakeMarker` then takes a lump instead of a model; the wrapping and the model release go away, and the blending setup stays.

Edge cases. If a builder is missing, `Arrow()`/`Diamond()` return the cached pointer, which is null unless that marker was already made. The check comes before `bz_CreateMaterialWithColour`, so no material is created and left unowned. A null argument to the setter clears the table to an empty value-initialised struct, and the setter copies the table rather than keeping the caller's pointer. `bz_DebugDraw_Release` destroys the two lump trees and nulls them but leaves the builders in place. A later first use after release therefore rebuilds the markers without reinstallation. The header comment should say that the builders stay.

The second fix is in `PDDrawPolyLine`. When `lock` returns null, the loop currently does `break`. Judging from the new tests, control then probably falls through to the marker drawing after the loop, so a path whose lines could not be locked still shows diamonds and arrows. I'll change that to `return`, so a failed lock ends the drawing entirely. That matches "a path whose lines are missing is not shown by its markers alone". The header comment for `PDDrawPolyLine` should say this, and should also mention the arrow or highlight flag drawing the cone "PolyLineNode", which the current comment leaves out.

Other changes: the header gains a forward declaration of `bzMaterial` and the builder struct. The start-up file includes display/DisplayLumps.h and render/DebugDraw.h and installs the table, and its file comment should list the poly-line drawing among the services it wires. The render test fixture probably needs the builders installed for marker tests to produce anything; that still needs a look.

Tests should pin down that the first marker drawn (slot 79) is a lump named "PolyLineDiamond" with material "PolyLineDiamondMat", and the arrow is "PolyLineNode" with "PolyLineArrow". Each should have `blendKind` 1 on layer 0. The same diamond lump should be reused at every point, so a two-point path with diamonds and arrows gives three marker calls. A second test makes `PDLockLineVertices` record and return null, then checks that the only slot recorded is the lock (60), with no markers even though diamonds, arrows and highlight are all set.